The lessons and quiet-hours feature has a service, but nothing in the main window leads to it. The "&Program" menu needs an entry that opens the lessons window. Label4 should show what plays unattended, or that quiet hours are on, while no slot is being chosen. Once today's sound limit is used up, clicking a phrase button should ask the user before it plays.

Today the main window offers only its fixed commands. MenuStatus turns on or off a hard-coded list of actions, from mnu_phrase through mnu_about, depending on menuBusy. startPhrase always sets the busy cursor and asks m_loop to play the slot as a Hand source. Outside chooser mode, the picker resets Label4 to normalPrompt. I don't want this window to know about the lessons code, so I give it three general hooks. addProgrammeCommand appends an action to mnu_PO. The first time it is called it also adds a separator. Each action goes into m_addedCommands, so MenuStatus disables it during a busy menu command like the built-in ones, and I call MenuStatus right away so a new action starts in the right state. setRestingPrompt passes the text through to the picker. The picker has to track whether it is choosing, so a prompt that arrives mid-choice does not overwrite the chooser's text and takes effect on leave. An empty prompt means normalPrompt. setHandPlayCheck stores a callable.

In startPhrase, the check runs before anything changes. A refusal therefore leaves the cursor, the slider and the loop pause untouched. An unset check means play as before. A test should cover several things. A refusing check keeps the loop from playing and leaves the cursor alone. An added command is disabled while menuBusy is 1. A separator appears only once. A resting prompt set while choosing shows up only after leave.